Three defects found by the shop simulation are still marked as known and their tests are disabled. First, a part payment whose rest is answered "Nein" to the discount question still records the proposed discount, so the invoice stays open with a discount the open-items list never subtracts. Second, deleting a purchase order of a negative quantity does not restore Bestellt. Third, a position added to an "erledigt" order reserves quantity that no delivery will ever release, including when the order was finished at the other workstation while the desk held it open. These should now behave correctly and stay that way.

The suite keeps a list of findings that are known to fail, AwaitingMends, each identified by the field it disturbs. Each finding has a test in ShopSimFound that is prefixed DISABLED_ so it does not run. Right now the list holds four entries: "typed text", "open amount", "Bestellt" and "Reserviert". The matching tests for the last three are disabled. Each test replays a short script, such as a part payment answered "nein", a negative purchase order followed by its deletion, or an addition to a finished order, and hands it to ExpectTheShopKept.

Once the payment, purchase-order deletion and order-position code are fixed elsewhere, the tests for these three findings should be turned back on. Their entries should also come out of AwaitingMends. If an entry stayed in the list, that field would probably still be tolerated as a known deviation, and the test would pass whether the fix holds or not. So removing the entry matters as much as dropping DISABLED_. I would rather remove both than leave any tolerance in place. The "typed text" entry stays in the list, and its Windows-1252 test stays disabled, because that problem is not addressed here.

Together the re-enabled tests pin down several cases. A "nein" answer must leave the open amount with no discount. Deleting the negative-quantity purchase order must bring Bestellt back to where it was. The finished-order test covers two paths. One adds to an order already marked done at the same desk. The other holds the order open at desk A, finishes it at desk B, and only then releases the addition at A. That second path matters because a check made only at hold time would miss it, so the fix must look at the order's state when the position is actually written. I keep the test names consistent with their expectations, so the names now describe the correct outcome and nothing else needs renaming.